Each message type's nested-body reading is probably compiled again in every translation unit that decodes it. There, merge_field may not inline into the loop. ThumbnailInfo should be read in one place, its own source file, the same as the other message types, so that decoding stays compact and fast.

wire::merge_body is a template in wire/message.hpp. It reads the fields of a nested body up to body_end into a message, each field with the given budget. Today any unit that decodes a ThumbnailInfo, such as the one holding MediaReferenceInfo, which includes thumbnail_info.hpp, probably instantiates merge_body<ThumbnailInfo> itself. In that unit, merge_field is only a call out of line. The other message headers (Error, MediaError, Response, MediaReference, MediaInfo, Transformation, MediaReferenceInfo) now declare an extern template for their own type and name the .cpp that reads the body. I follow that here for consistency, rather than marking merge_field inline or leaving instantiation implicit.

The header has to include wire/message.hpp so that the template is declared before the extern declaration. The header's comment says the body is read in thumbnail_info.cpp, so that file still has to get the matching explicit instantiation, as media_info.cpp and response.cpp do. Without it, the link fails with an undefined merge_body<ThumbnailInfo>. A test should decode a MediaReferenceInfo that carries a thumbnail_info and check that it links and round-trips equal.